The kept solutions file, with lines of "stage count moves", is parsed by its own getline loop in this tool, while the game now reads similar files of moves per cellar for records and shared clears. Each reader checks lines its own way and words its errors differently. The tool should read the file by the game's rules and report bad lines with the same line and column detail.

ReadSolutions opens the path with an ifstream and reads it line by line. It skips empty lines and lines that start with ';'. It then pulls stage, count and letters from each line and checks that the stage is 1..STAGE_COUNT, that the letters' length equals count, and that only URDL appear. A bad line gets a single fixed message, "expected 'stage count moves'". The game now has its own reader for lines of moves, ParseMoveLines, along with ReadTextFile. ParseMoveLines has a counted mode for exactly the "N COUNT MOVES" form and reports errors as "LINE:COLUMN: what is wrong". I drop the hand loop and call these two, putting the path in front of whatever error they return. That way the tool and the game can't disagree about what a solutions line is. I keep the vector of moves and its later check that every stage has a solution.

The shared reader gives cellar.stage already 0-based, so I index with it directly instead of using stage - 1. Skipping comments matters because the solutions file is expected to carry a "; stage set ID" line. A later line for the same stage still overwrites an earlier one, unless ParseMoveLines refuses duplicates, which I need to check. A test should check that a malformed line reports its path, line and column.